Saving a document reports failure in a different way from the rest of the code. `save` returns a bool and fills in a string passed by reference. `saveToScratchFile` returns an optional path and also writes its reason into that string. Callers have to declare, clear and reuse a spare string, and it is easy to print a stale message from an earlier call. The wanted outcome is that a save hands back a single value carrying both success and the reason for failure, the way file writing already does. The tests that check saving should read that value directly.

Today `EditorDocument::save` calls `tpl::writeTemplateFile`, which already returns a `Status`. It then unpacks that into a bool and copies `saved.error()` into the caller's string. `saveToScratchFile` makes a scratch path with `platform::createScratchFile`. If that fails it writes "no scratch file can be created" into the string. If the save to that path fails it removes the file. Either way it returns `std::nullopt` on failure. The information already exists as a `Status`, and we lose its shape only to rebuild it in the caller. The tests show the awkwardness: `AFailedSaveSaysWhyAndLeavesTheOldFile` has to `error.clear()` between two saves. The scratch test shares one `error` across two calls, so whichever failure wrote last wins.

The fix is to return the `Status` from `writeTemplateFile` unchanged and have `saveToScratchFile` return `Result<std::string>`. The failure case can use `Result<std::string>::failure(...)` with the same message as before. For a failed save I want to return the `Status` itself, which presumably converts into a failed `Result`. I'll confirm that conversion exists in `common/Status.h`. On success I move the path out.

Other routes are less attractive. I could keep the out-parameter and add an overload, but then two conventions live side by side. The desktop association and lab import code are moving to `Status` and `Result` as well, so one convention across the editor is the point.

Some behaviour has to stay the same. The atomic write, where a failed save leaves the previous file alone, belongs to `writeTemplateFile` and does not change. The scratch file is still removed when the save into it fails. The success path still hands ownership of the file to the caller. The header comments need rewording so they no longer mention an `error` argument. The header also needs `common/Status.h` included.

Every caller of `save` and `saveToScratchFile` must change, not just the tests. Probably that means the save-as handler and whatever passes the document to the print engine. I'll search for both names and update each site to test the returned value and read `.error()` or `.value()`.

The tests should pin down several things. A successful save converts to true, and `error()` is available for the assertion message. A save into a missing folder, and a save onto a path where a directory sits, each return a falsy `Status` with a non-empty message. Each check must use its own `Status`, so there is no clearing between them. The taken folder must still be a directory afterwards. Two scratch saves must each succeed independently with their own messages. They must produce different paths, each of which loads back to the same template. The round-trip, bare-header, deleted-element and version tests keep their byte and content checks, with only the save call updated.